The eye-model test only checks that every trace sample lies on some stroke. A stroke that runs far above or below the picture box would still pass. While the trace pen's clipping and stroke simplification are being reworked, the test should fail if any stroke reaches more than about a pixel outside the box.

ExpectTracesDrawn walks the box's strokes and, for the blue ones, records each stroke's height at whichever of 257 evenly spaced x positions fall within its x extent. It then checks that the traces fall on those heights within a tenth of a pixel. Nothing looks at how far a stroke extends vertically. The pen is changing: Clip now finds the entry and exit fractions from where the segment crosses low_ and high_, a new Inside fast path passes segments that lie wholly in the band straight into run_, and Flush is restructured. A slip in any of these could leave an endpoint well past the band, and the sample check would not notice.

So, for every stroke of any colour, I assert that the lower of Y1 and Y2 is at least -15.01 and the higher is at most height + 15.01. Fifteen units is probably one pixel at this scale, and the 0.01 absorbs rounding. I allow a pixel rather than a strict bound because the band edges or the tolerance-based simplification may probably put endpoints slightly past the box. I use ASSERT_TRUE so the helper stops at the first offending stroke, which is allowed because it returns void. I leave the x extent unchecked.